The notification timer label in the notifications view's toolbar always stays 241 pixels wide. With a larger desktop font its messages, including the countdown, get cut off. The label should be wide enough for any of its texts and should keep one steady width as the text changes.

Right now TNtfView's constructor calls setFixedWidth(241) on lbNtfTmr. That width is fine for the default font. With a bigger desktop font, longer strings such as "Выполняется обработка очереди сообщений..." or the countdown "Обработка очереди сообщений через 00:00" get clipped. Dropping the fixed width would let the label resize on every text change, and the toolbar would jitter. So I keep the label fixed-width and compute the width once. I loop over the texts the label can show and measure each with lbNtfTmr->fontMetrics().horizontalAdvance plus 8 pixels of padding. The label gets the largest of those values and 241. Measuring the countdown with "00:00" assumes every digit in this font is about the same width, which is true of most UI fonts. The strings have to match the ones the data module actually produces, and that still needs a look.

The existing test compares the width to exactly 241, so it has to relax to "at least 241". It also should check that the width covers the measured advance of a countdown text such as "…через 10:00".